The D3D11 backend still has no default depth buffer. A draw target without its own depth buffer gets no depth at all, and the code's own comment admits "the default depth buffer is not made yet". Shader, vertex/index buffer, constant buffer and shadow-map handles also lack real device objects behind them.

The device should create a working default depth buffer at setup and free it at teardown. Graphs of a different sample count than the screen should get their own depth buffer, and the handle-backed resources should work for real, so that 3D drawing and shadow maps behave correctly.

Device setup in `Graphics_D3D11_SetupDevice` calls `Graphics_D3D11_DefaultDepthBuffer_Create` and `Graphics_D3D11_MaxBrightnessVolumeTexture_Create`, and `Graphics_D3D11_ReleaseDevice` calls the matching release functions. The depth applier `Graphics_D3D11_ApplyDrawTargetDepthBuffer` only binds a graph's own depth texture and otherwise binds none, so the default buffer probably never reaches the pipeline. The graph code also hard-codes a screen sample count of 1. Shadow slots still come from a pending stub.

I am gathering these concerns into a handles unit with its own header. The depth-buffer and max-brightness lifecycle functions will live there under the names `Graphics_D3D11_DepthBuffer_Create/Release` and `Graphics_D3D11_MaxBrightnessTexture_Create/Release`. So this setup file needs that header and the new names, and the same ordering stays.

The max-brightness texture stays non-fatal, as the "may fail alone" note says. A failing depth buffer still sends setup through `fail()`. On release, the depth buffer is freed before the sub back buffer, the output windows and the device.

Several other places have to move with it. The drawing backend record points `ApplyDepthBuffer` at the new platform function and wires the shader, buffer and shadow-map callbacks. The graph texture code reads the screen's multisample count when deciding on a graph's own depth. The blend applier takes shadow views from real shadow-map handles. The old applier and its declaration go away.

Tests should check several things. A shadow map created through `CreateHandle` lands in views 8 onward. Setup creates the default depth buffer and release frees it. Clearing the screen skips depth when no depth view is bound. Since a default depth view may now be bound, that test should set the null view itself rather than assume the cache starts empty.